Several test files each define their own copy of small signal-measurement helpers such as RMS, peak level and windowed tone amplitude. The copies differ slightly in signature and can drift apart. The tests should all measure signals the same way, from one shared place.

This test file has its own anonymous-namespace Rms(x, from). It sums the squares of x from index from to the end, divides by the count and takes the square root. Similar Rms variants exist in sibling tests: one takes a from/to range, another a raw pointer and length. The Hann-windowed DFT amplitude helpers are duplicated in the same way. I am moving all of these into one shared signal-support header and deleting the local copies.

In this file I drop the local function, include the shared header, and pull the helper in with a using-declaration. That way the existing Rms(left, from) calls compile unchanged. I still need to confirm that the shared header has an overload taking a vector and a start index, with the same tail-to-end meaning and double accumulation. If it does, the existing level expectations in this file should keep passing with no change to their tolerances.